Every place that uses the token library calls C_Initialize by hand and then separately declares a finalize guard, and the order differs between call sites. Nothing ties initialisation to its matching C_Finalize, so it is easy to pair them wrongly. Each site should get both from one step.

Right now this benchmark calls g_ptr->C_Initialize(nullptr) and passes the result to Check, which throws on failure. Only after that does it declare a default-constructed FinalizeGuard, in both the warm-up block and the timed loop. The other call sites do the same thing by hand in their own order. GetPIN builds the guard first on purpose, so it finalises even when initialisation fails. The guard knows nothing about whether initialisation happened or worked.

I'll have the guard run the initialisation itself through a named factory, FinalizeGuard::initialize(), and expose initResult(). A second factory, initializeAlwaysFinalizing(), keeps GetPIN's policy. Here Check then reads library.initResult(). That runs after the guard exists, so I need to confirm the plain variant skips C_Finalize when initialisation fails. The moved-guard test goes because the guard is probably no longer default-constructible or meant to be moved. Tests should pin three cases: a failed init finalises zero times under initialize(), it still finalises under the always-finalizing variant, and a successful init finalises exactly once.